The shared late-network helpers now make every mode say whether its delay lengths need a minimum and how its modulated read targets are bounded. This mode's lengths already stay long enough at every supported rate, so it should keep its current sound exactly.

Today this mode's setLateSize hands setTableLengths only the table, the count and the scale. Its lateNetwork gives runPlainLineNetwork only Linear interpolation. The shared helpers are gaining two things. One is a per-line least length, so a line can be held when small sizes or low rates push table[j]·s − blockLength toward or below zero. The other is a bound on the modulated pair targets. Each caller now has to choose both. The scale here comes from internalRate and 0.9·size + 0.1, done in doubles. I expect even the shortest geometric length to stay positive down to roughly 6 kHz, and I'll note that where the call is made.

So I pass nullptr rather than kZeroLeast. With no least table, setTableLengths stores the raw length and lateFloor floors that same value, exactly as it does now. For the read targets I pass anyTarget, the unbounded choice. Two things still need a look. First, whether anyTarget matches what modulatedLineDelay did before. Second, whether plainDelay, now given a float, truncates the way the old explicit std::trunc did. A test should check that lateLength, lateFloor and the block output are unchanged, bit for bit, at size 0 and at the lowest supported rate.